Unique-key violations are missed when the server reports them without the numeric code and with different letter case in the message, so duplicate-entry errors surface as generic failures. Separately, the query class carries a parameter-listing accessor that nothing needs any longer and should go.

DbError::isUniqueViolation treats an error as a duplicate when m_gdsCode equals isc_unique_key_violation, or when m_message contains "PRIMARY or UNIQUE KEY". That text match is case-sensitive, so a message that spells the phrase in a different case slips through whenever the gds code is missing or differs. Callers that rely on this test to show a friendly duplicate message then fall back to a raw database error. Making the contains() call use Qt::CaseInsensitive is the smallest fix. It keeps the code check first and does not need a broader pattern match. A test should cover a message that has only a lower- or mixed-case form of the phrase and a zero gds code, and should confirm that unrelated messages still return false.

Query::parameterNames returns the de-duplicated d->names. Its declaration in the header goes too. The code that used it appears to be gone or changing alongside this, but I should still grep for any remaining callers before deleting it, since removing it breaks the build for anything that still calls it.